Opening a large song list cold is slow because counting its records means reading every field one by one, even when the file is plainly in the generator's own tidy form. Counting should be much quicker for files in that form. The count must still come out exactly as the field-by-field reading gives it for every file, including hand-edited or tolerant ones with bare fields, blanks, stray line ends, quotes inside titles, or a last line without CR LF. A wrong count here would misplace pages and jumps in the song list, so no file may count differently.

Today count_records probably walks the data with the FieldReader, the same way every reader of list files does. The test helper I write, exact_count, does exactly that: it calls next_record over n fields until the reader stops. That reading is correct and forgiving, but it touches every byte through the general parser. Most lists come straight from the generator, where every field is double-quoted, fields are split by a single comma, and each line ends with CR LF. For those files all that care is wasted.

So I am adding strict_form_fields to the list-file code. It returns the number of fields when the whole file is in that form and nullopt otherwise, and count_records uses it when it can. It checks and counts in one pass, 64 bytes a step. It builds bit masks of quotes, commas, CRs and LFs with SSE2, or AVX2 where the processor has it, and counts quotes. The rule is that every quote, CR and LF must belong to exactly one separator, either `","` or `"` CR LF `"`. The data is read as if a line end came before it and one more quote after it. I chose a check that answers or stands aside over a quick parser that copies every FieldReader quirk. Copying the tolerant rules with bit tricks would be fragile. A strict gate can be wrong only by declining, and declining just falls back to the slow reading.

The tricky cases are the ones where the separator pattern is ambiguous or broken. A title that is just a comma makes `","` appear inside a field, so it has to be declined. The same goes for a quote inside a title, a quote next to a comma, bare CR or LF or CR LF inside a title, blank lines, blanks around separators, bare fields, a missing final CR LF, an LF-only ending, an unterminated quote, text after a closing quote, and doubled commas. Some things stay strict and must still agree with the reader. These include an empty file, empty fields, commas inside a longer title, a half GBK character at a field end, lines of three fields, and a last record cut short. Lines of three fields count because records run across lines for the reader, so the total field count divided by n gives the same answer.

Separators can straddle the 64-byte blocks, so the test shifts every non-empty case by leading records of at least 0 to 69 bytes. It checks both that the strict verdict holds and that count_records matches exact_count for n of 1, 3 and 4. When strict_form_fields does answer, fields divided by n must equal the exact count. A long generated list with GBK titles crosses many blocks. A second test takes 400 generated files, changes a few bytes to quotes, commas, CR, LF, blank, a letter or NUL, and sometimes chops the end. It asserts only that count_records agrees with exact_count for n of 3 and 4, whichever path it takes.

Elsewhere, the header needs the declaration. CoreListAccess gains an open_song_list that only counts records, deferring the full index to complete_song_list. That deferred index should not be cached if the file was cut short while it was read. The song list UI test should probably cover paging and jumping right after a cold open, for both generated and tolerant content.

The SSE2 per-lane quote counts must be flushed before a byte lane can overflow. I still need to confirm that the scalar tail and non-SSE2 builds reach the same answers, since the shifted cases exercise the tail at every length.